Every widget is on until the user switches it off. On a fresh install the menu bar fills up with the processor, memory, graphics, network and, on a laptop, battery items, and then the disk and sensors items as well. That crowds the bar. The disk and sensors widgets should start off when nothing is stored for them. The user can turn them on in the settings window. The battery stays on by default. A stored Bool must still win either way.

Right now SettingsStore::isEnabled reads "widget.<id>.enabled" through SettingsRules::objectAsBool with a fixed fallback of true. So any absent key, or a value of the wrong type, reads as on for every widget. The header comment says "true unless a Bool false is stored" and the comment on SettingsKeys::widgetEnabled says "default true". The cause is that single hard-coded fallback. The fix is a per-widget default. I'll add SettingsRules::widgetEnabledByDefault(widgetID), which returns false only for "disk" and "sensors", and pass it as the fallback.

Putting the rule in SettingsRules keeps it beside objectAsBool and the other pure reading rules, so it stays a small, testable function. The store stays a thin wrapper. I'm not going to write false into the defaults domain at first launch. A fresh domain has to read its defaults without writing anything, and writing would also hide any later change to the default. Unknown ids still default to true. Wrong types such as "yes" fall back to the per-widget default, so a text value under the sensors key reads as off. A real Bool true under the disk key still reads as on. The comments on isEnabled and widgetEnabled need updating to point at the new rule.

Other code may have relied on the disk item showing up by default. The automatic-compact end-to-end test presents a "disk" gauge and expects it to be visible. Rather than reason about how the controller treats a disabled widget, I'll switch that test to "uptime". The settings tests should pin down three things. On a fresh domain, battery and unknown ids read on while disk and sensors read off. A stored true under the disk key turns it on. A non-Bool value under the sensors key reads as off.